The scan summary always lists only the top 20 children of the scanned folder, in one fixed human-readable unit style. Users want to choose how many entries appear, look deeper into sub-folders with indented listings, and see exact byte counts or other units. This matters for scripting and for finding space hidden deeper in the tree.

Today printScanSummary takes a size_t `listed` that defaults to 20. It formats sizes through the shared TMSizeFormatter instance and prints the total with its byte count. It then sorts the scanned folder's children, trims them to `listed`, and prints each one with its share of the total. That single count is the only knob. There is no way to ask for a depth, for exact bytes, or for another unit style, while the command line is going to grow options for all of these. Rather than add three more positional parameters, I am gathering them into a TMSummaryOptions struct. It holds bytes, units, top and depth, with defaults that keep the current behaviour: a formatter with TMSizeUnits::Formatter, 20 entries, depth 1. The header therefore has to include TMSizeFormatter.h itself for TMSizeUnits, and the implementation can drop its own include.

The implementation needs its own formatter built from the chosen units instead of the shared one. Deeper listing indents each level by two spaces and descends only into folders. I walk the tree with an explicit stack, because the requested depth may be as deep as the tree. With bytes on, the total line should print the plain number only, not "N (N bytes)". Tests should cover depth 1 matching the old output, top trimming at each level, the ordering of nested entries, and the output in bytes mode.